The codec and memory-map helpers are named inconsistently. ChannelCodec mixes forms like WriteFre, sendfre, writeCTC, sendCTC, sendcan and writecan. Frame::WriteRequest and ReadRequest, MemoryMap::ChannelRecord, the calibration value fields and the port's PortOpen all use capitalised or abbreviated names. Callers such as the write-plan code and the tests are hard to read and hard to search, because nothing says which direction a helper converts. I want one naming style across these helpers, with encode/decode verbs for the conversions, and no change in behaviour.

Right now this file checks whether cells fit and builds the write frames using the old names. Past an early return, frequencyFits only accepts a cell when the separator is '.' or ','. It then asks ChannelCodec::WriteFre whether the text encodes. toneFits accepts an empty or OffWord tone, round-trips any other tone through writeCTC and sendCTC and accepts it only if the same text comes back. WritePlan::compose wraps each row's two blocks, when both are produced, in Frame::WriteRequest, with MemoryMap::ChannelRecord and ChannelRecordSecondHalf as addresses. It does the same for the settings and band blocks. None of that logic needs to change; the problem is only the names.

I'm going with encodeX/decodeX in ChannelCodec: frequency, tone and flags. The file-local decodeFlags helper would then clash with the public decodeFlags. So I'm renaming the local one to setFlagFields, which also says better what it does. The capitalised helpers become camelCase: hexDigitValue, hexDigit, readRequest, writeRequest, channelRecord, channelRecordSecondHalf. The calibration fields become lowPower, highPower and lowVoltage, and the port method becomes isOpen. I'm keeping constants such as SettingsBlock and BandBlock as they are. Keeping the old names as aliases would just preserve the mess, so I'm renaming outright.

Every caller has to move at once: this file, the codec source and its header, and the tests. The codec test also has a slot called channelRecord, which would now read like the MemoryMap function. I'm renaming it channelRecordRoundTrip. The existing tests already fix the behaviour, for example the frame texts such as "52001008" for channel 1 and the frequency round trips. They should pass unchanged apart from the names. The build will catch any call site I miss.